MIDI music plays far too quietly. FluidSynth's default output leaves a loud piano chord around 15 dB below a desktop General MIDI synth and below the game's other sounds. It should play at a comparable level, and raising the volume must not cause hard clipping when many notes sound together.

The synthesizer runs at FluidSynth's default gain of 0.2. Render fills the device buffer directly through fluid_synth_write_s16, so the only control I have over level is gain inside FluidSynth. I want to raise synth.gain to about 0.6. Past that, dense full-velocity passages would go over full scale, and the s16 write would just saturate or wrap. So I need the samples in float before they become 16-bit. I can put a peak limiter between the two, with a ceiling near -1 dB and a release of about 200 ms. That is why the dynamic-loading table here has to bind fluid_synth_write_float in place of fluid_synth_write_s16. Keeping s16 and scaling afterward would not help, because the clipping has already happened by then.

The float output goes into a fixed one-chunk interleaved buffer, so any request larger than RenderChunkFrames has to loop over chunks. Silence must also reset the limiter's gain, so a new piece does not start attenuated. A test should check that a loud chord stays below the ceiling, and that asking for more than one chunk's worth of frames produces a continuous output.